The test that checks restoring the main window has a flaw. It decides a new window was made by comparing raw pointers, but the new window can be allocated at the old one's address. The test can then fail, or pass for the wrong reason. It should instead detect reliably that the old window is gone and a new one exists.

At present the restore check stores the raw TMainForm pointer from f.form.get() before it triggers "RestoreMenu". It then uses QTRY_VERIFY to wait until f.form.get() differs from that pointer. The allocator is free to put the rebuilt window in the memory the old one just freed. When that happens the pointers compare equal, and the test times out even though restore worked. A raw pointer comparison cannot tell "same object" apart from "new object at the same address".

The reliable signal is that the old window was destroyed. I will hold the old window in a QPointer<TMainForm>, which becomes null when the QObject is deleted. I will wait for before.isNull() and then check that f.form is set, so a new window exists. That needs the QPointer include. I will add a short comment explaining why the pointer compare is not used.